The download list keeps a running count of listed courses that still miss a video, next to a per-course flag. Every place that changes the flag also adjusts the count by hand, and the places do it in slightly different ways. In rebuild the count goes up by one without checking whether the course was already flagged, so it can drift from the real number of flagged courses. The count should always equal the number of listed courses whose flag is set, whichever path updates it, so that anything relying on it stays correct.

Right now the pair Entry::misses and m_listedMissing is kept in step by copies of the same few lines in setMisses, walkLibrary (both when a listed course is seen and when it is no longer in the library), rebuild (when adding missing courses and when dropping ones that left), and remove. Most copies compare the old flag before touching the count. The one in rebuild does not: it sets entry.misses to true and increments m_listedMissing unconditionally, even though m_entries[id] may return an entry that already exists. Whether that can happen depends on the skip conditions earlier in that loop, which I still want to check, but the code as written does not rule it out, and if it happens the count goes up by one too many.

Rather than fix only that spot, I want one private member that takes an entry and the wanted flag, returns early when nothing changes, and otherwise sets the flag and moves the count by one. It has to be a member, not static like setKeys, because it touches m_listedMissing. Every site then calls it, so an entry can only add to the count once, and the rule lives in one place. I also declare it in the header next to setMisses, with a short comment.

Removal needs care. In remove, the flag has to be read before it is cleared, because a course that still misses a video goes into m_missingUnlisted so it comes back at the next rebuild. So the insert stays conditional on it->misses, and only after that do I clear the flag through the helper, just before the entry is erased. In the left-library loop in rebuild, clearing through the helper gives the same decrement as before, only when the flag was set.

A test should check, after each sequence of operations, that m_listedMissing equals the number of entries with misses set. It should cover rebuild meeting an entry that is already flagged, walkLibrary flipping a flag both ways, and remove on a flagged job, which must both lower the count and put the course in m_missingUnlisted.